Decoding each command in the pipelined block reader is slower than it needs to be. The literal run and the copy length are read one after the other from two Huffman codes, and the second lookup cannot start until the first word's length is known. Most commands have short runs and short copies. In those common cases both values should come from a single lookup, and the decoded output must stay exactly the same.

Today the reader calls take_number on code.literal_run and then on code.copy_length for every command. Each call indexes its own table with the stream window, so the second index depends on the bit count the first returns. That serial dependency sits on the chain every command waits on. I want a pair table indexed by the next bits of the stream. Each entry holds both symbols and their combined length, and 0 means the caller falls back to the two codes.

I'll build the pair table from the two existing decoder tables instead of walking the codes again. For each index i, I look up the first table at i & first->mask and take its length. Then I look up the second table at i shifted past that length, masked by second->mask. Bits above the width read as zero, so the second entry is only the stream's own when the combined length is at most the width. An entry is filled only when both lookups are nonzero, the total fits the width, and both symbols are below HUFFMAN_PAIR_SYMBOLS. That limit lets each symbol fit in 4 bits beside a 4-bit length. The caller reads those symbols as numbers, which the reader's static_assert against BIN_DIRECT protects.

The width comes from popcount of each mask, which gives each code's longest word. It is their sum capped at HUFFMAN_PAIR_MAX_BITS, and 0 if either code has no word. Width 0 leaves a single zero entry, so every read takes the fallback. The caller may also pick a narrower width to match the number of commands, and init has to handle any width up to the pair width. The test should build random codes, some with a dropped word and some with reduced widths. For every index plus random trailing bits, it should check that an entry is nonzero exactly when two huffman_take calls succeed within the width with small symbols, and that the stored symbols and bit count agree with those calls.